The groupings (map, day, week, month, year) are spelled out separately in the option parser, the window's grouping list, the table header and the time axis's padding, so they can drift apart. The time axis also finds each period's first day by parsing its label back. A period whose end comes before its start is not caught either. All of this should come from one place.

Today GroupHeader keeps its own array of headers and HalfPeriodDays its own array of days. GroupingOf maps option words through a std::map, and the window keeps its own list of choices. GroupHeader and HalfPeriodDays both depend on the order of the Grouping enum. TimePoints calls GroupStartDay, which turns "2026-W49" back into a Monday through DayOfText and atoi on the label. That is roundabout when the grouping code already knew the date when it built the label. I want one table in the header, ordered like Grouping, giving each grouping's option word, header and half-period days, and all those callers should read from it. I also want ViewRow to carry an optional firstDay that only dated period rows fill in. Then GroupStartDay can go, and its callers in other files need updating.

For that, GroupKey should become the first day of the period (a week's Monday, the 1st of the month, January 1st), so the label can be made from the key. Period gains ordered(), which compares since and until by key and holds when either one is missing. Tests should pin down the labels for ISO weeks around the turn of the year, firstDay being empty for map and "no date" rows, the --by error text, and a reversed period.